The pose estimator's settings are assembled by hand in several places: the camera intrinsics scaled to the picture size, the lens distortion, the picture size itself, the ball centres copied one by one from the scene, and the ball radius. Each copy can drift from the others, and the pose code reaches into the vision directory's camera header by a relative path. The site's camera model and landmark layout should be described once and shared, so the test and benchmark helpers that build estimator settings agree with the estimator by construction.

In this test helper, `settingsFor` fills `settings.camera` from `cameraIntrinsicsFor(options.size)` and `lensDistortion`. It also sets `settings.pictureSize`, and loops over `pose::kBalls` copying `scene::ballCentre(ball)` into `settings.landmarks`. In the same loop it samples each ball's colour from a picture rendered from above. `ballsInView` recomputes the focal length through `cameraIntrinsicsFor` and uses `scene::kBallRadius` for its margin. So the same facts about the site live in the scene code, the vision camera header and the estimator, each copied separately.

`EstimatorSettings` is getting a `site::CameraModel` that already defaults to `site::defaultCamera()` and carries its own size, plus a `site::LandmarkLayout` that defaults to `site::defaultLayout()`. The pinhole becomes private to the estimator. Given that, this helper should stop writing landmarks and the picture size. Its only job is to set `settings.camera = site::defaultCamera().at(options.size)` and fill in the colours. The loop bound becomes `site::kBallCount`, and the include becomes a plain "camera_model.hpp". I could keep a `pictureSize` field next to a raw pinhole, but a camera model that knows its own size removes the mismatch.

In `ballsInView` the focal length comes from the model scaled with `.at(options.size)`, and the radius comes from `site::kDefaultBallRadius`. This silently assumes the default layout's ball centres match `scene::ballCentre`. That assumption is worth pinning down with a test that compares them, and also with one showing that `defaultCamera().at(size)` reproduces the old scaled intrinsics. The pose tests and the benchmark need the same rename and include fix. The benchmark also drops the relative path.